Finding tones is slow. The catalogue searches each folder once for every tone extension, and every wildcard search reads the whole folder again from the kernel, one name at a time. A search that follows another in the same folder should take less time. It must still report names that have been added, removed or renamed since the previous search. Lookups of a single file must not become wrong.

Today FindFirstFileW handles a wildcard pattern by looping over readdir. It skips "." and "..", then calls AddIfMatches on each name against the folded pattern. The next search of the same folder, for example "*.mid" right after "*.wav", reads every name again. I want to keep the names of the last folder that was read, so the following search can match against that copy. The copy may be used only while the folder is provably unchanged. I plan to fstat the open directory and compare device, inode, mtime and ctime down to the nanosecond. The catch is timestamp granularity: a change made within the same clock tick as the read can leave mtime unchanged. So I store a listing only when the folder's mtime is older than the tick, which I take as about 50 ms. When the nanoseconds are zero, the file system probably keeps whole seconds only (FAT keeps two), so I allow a bit over two seconds instead. I keep just one listing, capped in size so it stays cheap on memory, and guard it with a mutex. If fstat fails, the search reads the folder as before.

The test has to pin down several things. It backdates the folder's write time so a listing gets kept. Then it checks that a file added afterwards shows up, and that a renamed file shows under its new name only. After settling again, a removed file must disappear when searching with "*.*".